When the console queue cannot get memory for the dropped-texts report at the moment bytes are confirmed written, the report is never queued. Every later text is then dropped until another write confirmation arrives, which may never come. Each new text should retry the report first, so output resumes as soon as memory allows.

Today only `written()` builds and queues the "N texts dropped while the console was blocked" line. If `append` fails there because `add_block` gets no memory from `new (std::nothrow)`, `dropped_` stays above zero. `add()` then drops every text while `dropped_ > 0`. Once the queue has drained, there may be nothing left to write, so `written()` is probably never called again and output stops for good. I will move the report into a `report_drops()` helper that checks the bound, appends, adds to `unwritten_` and clears `dropped_`. `written()` calls it, and `add()` calls it first whenever drops are pending. If the report still fails, the text is dropped and counted, so it never goes ahead of the report and the report keeps its place.

To test the no-memory case, the block allocation has to be injectable. I will give the constructor an `Allocate` function pointer that defaults to a static `allocate_block`. `add_block` then uses it instead of calling new[] directly, and the header comment for `written()` needs to describe the retry.

The test fills the bound of 64 with one text, then takes that block and keeps it rather than recycling it, so no spare block is left. A second text is dropped. `written(64)` then runs while allocation fails. The next text, added once memory is back, should come out as "1 texts dropped while the console was blocked\n" followed by that text.